The routine that counts the UTF-16 units of a null-terminated text has two vectorised scans on x86-64. Which one runs is chosen at run time from the host CPU, so the same build behaves differently from machine to machine. A test run only ever exercises the scan that its own CPU selects. We want a single scan that every SSE2 build runs the same way on every processor, with unchanged results. That makes the code simpler to reason about and fully covered by the tests we already run.

Today UnitCount, on SSE2 builds with GCC or Clang, first checks that the pointer is aligned for char16_t and falls back to std::char_traits<char16_t>::length if it is not. On x86-64 it then reads a function-local static set once by HasAvx2, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). If that is true, it hands off to UnitCountAvx2, which scans aligned 32-byte blocks. Otherwise it runs the SSE2 loop over aligned 16-byte blocks. Both scans mask off matches that fall before the text in the first block and use the lowest set bit to find the terminator.

The trouble is the dispatch itself. A second scan with its own masking arithmetic only gets exercised on AVX2 hardware. The CPU-detection builtins probably also depend on runtime support from the compiler's libraries, and the static adds a guarded initialisation to every first call. I could keep the AVX2 scan and add a test hook to force one path or the other, but that is more machinery for a routine whose texts are mostly short. So I am removing UnitCountAvx2, HasAvx2 and the immintrin.h include. The emmintrin.h include and the SSE2 loop stay.

The SSE2 loop already carries the over-read argument. An aligned block lies wholly inside the page that holds its first unit, and the no_sanitize attribute stays on UnitCount. The misaligned fallback does not change. Any benchmark, build option or test that names the AVX2 path probably still needs a look. Tests should pin several cases: the empty text; a terminator in the very first unit; lengths just below, at and above a 16-byte block boundary; starts at every even byte offset within a block; a misaligned pointer; and a text whose terminator sits at the end of a page.